Right-clicking a room-EQ element in the network editor does not open the room equalizer dialog, so users cannot measure locations or build a correction for that element. That right click should bring up the "Room_EQ" dialog, the same way other elements open their own dialogs.

InstallProgramServices already connects the program's dialogs to their layers, for example the diffraction child window and calculator procedures and the calculator template, through the services struct. The room equalizer now has a dialog procedure, measurement::RoomEQDlgProc, and a registered "Room_EQ" template, but nothing connects them to the network editor. A right click on a kElementRoomEq element therefore has nothing to open. I will include measurement/RoomEq.h and wire it in here, next to the diffraction entries, rather than have the network code include the measurement layer directly. That keeps the current pattern of injecting dependencies at startup.

The network code probably reads two things. One is a direct hook, network::RoomEqDialogProc. The other is the services fields RoomEqDlgProc and RoomEqTemplate. I set both, with the template name "Room_EQ" matching the registered template. I still need to check that those declarations exist and how a null hook is handled before installation. A test should confirm that after InstallProgramServices, a right click on a room-EQ element opens "Room_EQ" using RoomEQDlgProc.